The connect, erase and download tests repeat their own plumbing instead of using the fixture's helpers. One test builds its own erase-after-each-answer hook, another hand-rolls the acknowledgement loop, and the shared erase hook takes a C-series flag that nothing uses. The mode-change table also carries an expected-ends column just for one odd "same mode again" row, which skips most of the checks. I want the tests to go through the shared helpers, each case in the table to check everything, and the same-mode case checked in one place, so the tests read clearly and stay easy to change.

The LinkedModule fixture already has EraseAfterEachAnswer, which installs an onAnswer hook that sends panel::Erase to the view and collects the answers. It takes a cSeries flag and passes it into the Erase command, but I can find no caller in this file that sets it. Meanwhile EraseAnswer.OnlyAnAnswerToTheConnectStartsTheErase defines its own local lambda that does exactly the same thing with false. DownloadEnds.ALostPortEndsATransferThatWaitsForTheModule sets up a third copy of the hook inline, dropping the answers. So I plan to remove the flag, hard-code false in the helper, and have all three places call m.EraseAfterEachAnswer(). The DownloadEnds test can ignore the returned pointer. If a C-series erase test is needed later, the flag can come back with a caller that uses it.

The same test also has a hand-written acknowledgement loop. It records the progress count, makes the line deliver an encoded frame (erase first, then data packets), and pumps until progress grows. The fixture has Acknowledge, whose comment says it handles the module's acknowledgement of the erase or of a packet. That is probably the same sequence, so the loop becomes one call per step with the same choice of command. I should check that Acknowledge still waits for progress the way the loop does, because the failure bytes expected afterwards depend on every acknowledgement having been processed before the unplug.

In ConnectWithThePortClosed the test asserts that the line saw no writes at all. What it really means to show is that no identify request went to the module while the port was closed. m.Writes(kCmdIdentify) == 0 states that directly and matches how the other connect tests count requests. It also would not break if some unrelated write ever reached the line. I'd like to confirm that Writes counts frames of the given command.

The mode-change table is the main change. Each row carries an ends vector, and every row but one uses the same single-element vector. The odd row, "USB request, USB again", expects no ends and then leaves the loop early through `if (c.ends.empty()) continue;`, so the checks on connect phase, the handshake timer and the request count never run for it. That row also repeats what the block after the loop already covers. There, a module in USB mode is connected, OnModuleUsbMode is called again, and the test expects the next answer to start an erase. So I'll drop the ends column and the row, and assert that every remaining case ends exactly with ConnectEnd::ModeChanged. With the early exit gone, every case goes through all the checks.

The same-mode block then has to take over the check that nothing ended. I'll add an expectation that connectEnds is empty right after OnModuleUsbMode and before the answer arrives. Its message already says "the same mode chosen again ends nothing", and now the ends list checks that as well as the erase answer.

After this, each test should still pin down the same behaviour. An unasked answer starts no erase. The erase starts only from the answer to a connect, including a late UART answer. A lost port during the transfer reports the bytes sent so far and resets the download state. The closed port sends no identify. Every real mode change ends the waiting connect with ModeChanged, stops the handshake and sends no new requests. Choosing the same mode again ends nothing and lets the answer start the erase.